Sorting items by record key recomputes each key's prefix on every call, even when the caller already holds that prefix beside the item, as verified records do. Callers should be able to sort using the prefix they already have, so the ordering stays the same but the repeated work goes away.

Right now stable_sort_by_key builds its order vector by calling record_key_prefix(key_of(item)) for every item. It packs that prefix into the high 32 bits and the position into the low 32. It then sorts, and where two prefixes agree it falls back to comparing whole keys. Callers like the verified-record path probably already computed the prefix once, for instance as VerifiedRecord::key_prefix, which EffectiveState now uses directly for SecretWinner. So the sort repeats work that has already been done. I'll add a third parameter, prefix_of, and use it instead of recomputing. I keep key_of because the tie-break on equal prefixes still needs the full key.

The contract is that prefix_of(item) must equal record_key_prefix(key_of(item)), otherwise the order breaks. I note this in the comment. I considered deriving the prefix inside from key_of as a default, but an explicit argument keeps every caller honest. Every call site has to pass the prefix getter, and any callers besides the tests still need a look. The tests pass record_key_prefix(item.first). They should still show the result matches std::stable_sort, and that empty and single-item vectors come back unchanged.